Several source lines run past the project's column limit, and the C++ formatter flags them. This file's start-up and help tests have some, and so do a few other files. They are long string comparisons, a long stream write and a long path expression. They should be wrapped so the code passes the formatter cleanly. Only the layout should change. No behaviour, test expectation or string content should change. That keeps formatting checks quiet and diffs readable.

The test file has three statements that are too long. The first line of DecimalPoint::WarningText is compared in WarningTextLineByLine as a single long EXPECT_EQ. Help's OpensTheStartPage writes index.html through one long std::ofstream expression. TheProgramsOwnPagesAreBesideIt builds the path from QUORVANT_BUILD_DIR through src/app/help/index.html on one line. Each runs over the limit, so a formatter run wants to rewrap them. I'm making the edit by hand in the shape the formatter produces. The string literal stays whole on a continuation line. The stream insertion breaks before the operator. The path breaks after the equals sign. Splitting the literals is the other option the code suggests, but it would only make the expected text harder to compare with the warning it checks, so I keep them whole.

The other files need the same treatment. ProcessLocale::ReadDecimalSeparator and the WarningText builder both get rewrapped. In WarningText, the long "See HELP FILE" literal has to be split into adjacent literals. That is only safe because adjacent literals concatenate to identical text. The line-by-line test is what pins this down: it expects 8 lines and exact contents, so a missing space at the split would show up there. The stationary points table gets the same reflow in its helper, the button setup and the header stream. No test changes meaning. They should all pass unchanged, and a clean formatter check confirms the job is done.